Borehole files sometimes leave a layer depth out, writing 123456789 or NaN in its place. The borehole form still treats that marker as a real depth. When it is the last depth, the depth axis is widened out to about 123 million, and the column rectangle is drawn down to it. An unknown depth should be skipped, so the view and the column end at the deepest depth that is actually known.

Today Repaint widens the depth range with b.depths.back() and b.curve.back().re, taking whatever values are stored there. DrawColumns decides a borehole has layers when b.depths is not empty, and sets the column's second point at top + b.depths.back(). If the file's last depth is the missing-value marker or NaN, the axis range and the column size take it as a real depth. In the first case they become absurd, and in the NaN case they become meaningless. The cause is that "the last entry" is taken to mean "the deepest depth".

I'll use the shared helpers from the geology code. LastKnownDepth walks the depth list back to its last known entry. BoreholeKnownSpan gives the first and last known depth of the curve, and KnownDepth tests a value. I use these instead of repeating checks for isfinite and the marker inline, so the model section and the column tool skip missing depths the same way. For the range, I widen by the last known depth and, when the span exists, by its last depth. In DrawColumns, `layers` becomes KnownDepth(bottom). A borehole whose depths are all missing then gets no column, the same as an empty list does now. Tests should cover a trailing marker, a trailing NaN, an all-missing list and a normal list, which should come out unchanged.